If the grid-adjust window is closed while automatic recognition is just starting, the close does not reliably stop the scanin run: it can run to completion and register its results. Closing mid-run should ask whether to stop the tool. If the user agrees, the run should be cancelled, nothing from it registered, and the window should close only after the run has returned.

In frmGridAdjust::Reconocer, the run sets ejecutandoScanin_, disables the buttons and shows the "running" text through MostrarInfo. Only after that, just before calling EjecutarReconocimiento, does it create cancel_. The comment I want to leave says that closing while that text is on screen must already cancel the run, so showing it probably lets events run. A close handled at that point finds no CancelToken to trigger. Then the fresh token created afterwards starts uncancelled, scanin runs normally and its result gets registered. The fix is to create the token right after ejecutandoScanin_ is set, before any UI work that can hand control back to the event loop. Cancelling in some other way would still leave that early gap open.

The test should close the window from a zero-delay timer that fires once ReconocimientoAutomatico is underway. It should answer Yes to the stop-and-close question and No to a second prompt, which probably comes later in the flow. It should check that the window stays visible right after close(), that the first dialog text is the "todavía está en marcha" question, and that the log ends with "scanin reconocimiento automático rc=-1". FiducialesManuales must remain non-empty, showing nothing was registered, and the window must be gone after deferred deletes are processed. The test needs QTimer included.